The help-request test keeps its cases in a fixed two-column array and copies each row into an argument list before using it. This ties every case to exactly two arguments and adds noise. The cases should be plain argument lists, so cases of any length fit without reshaping the test.

Right now OnlyHelpWithOneOrTwoDashesAsksForTheUsage declares requests as a two-dimensional array, Args[][2]. Each case is a pair of Args. Inside the loop it builds a temporary Args list from std::begin/std::end of the row and passes that to joinedArgs and parseOptions. This works only because each case has exactly two strings. The element type is odd, too: an array of Args objects used as if it were an array of C strings, which only compiles because each string literal is probably converted to a one-element Args. The reader has to reason about that conversion, and adding a one- or three-argument case would force a new shape.

I'll make requests a one-dimensional array of Args, each initialised from a braced list of strings. Then the loop binds const Args& and passes args straight to joinedArgs and parseOptions. The four cases and the checks on outcome.kind == Kind::Help and an empty positional stay the same. So the test still pins down that -help and --help anywhere, including -help=1 and after -ro, yield Help with no positional arguments.